Devices in the workspace can only talk through real serial ttys. To test two devices against each other, or to watch traffic between them, you need physical adapters and a null-modem cable, or an outside pseudo-terminal tool. We want built-in null-modem cables that users pick by port name: VLINE<n>-A and VLINE<n>-B for the two ends of cable n (n from 1 to 99, any letter case), plus -A-TAP and -B-TAP variants for listening in. To the device code such a port should act exactly like a tty: exclusive open, the same read time-outs and error codes, and output paced at the configured line speed.

Today clSerialPort is a thin wrapper around a file descriptor. Open resolves Name() to a device path, opens it exclusively and then applies the line settings and flow control inline. IsOpen, Read and Write all test fd_ >= 0, and ApplyLineSettings and ApplyFlowControl talk to the driver through termios. The port has no other kind of backing, so a virtual cable has nowhere to go except as a second backing next to fd_.

I keep the virtual line in its own class, clVirtualLineEnd, held by a unique_ptr. The alternative the code suggests is to make a pty pair and let the existing fd path run over it. That would bring back the external-tool dependency, would not give us taps, and would leave pacing to a driver we do not control. Holding the end as an object lets one cable be shared by the processes' ports. It also lets the end refuse a second opener, which matches exclusive tty semantics. A forward declaration plus an out-of-line default constructor keeps the header from pulling in the virtual-line header. The destructor is already out of line.

In Open, a name that parses as a virtual line goes to clVirtualLineEnd::Open. If the end is busy, Open returns kOpenFailed, just as a tty held by another port would. The settings step after a successful open is shared, so I move it into ApplySettingsOnOpen and both paths call it. IsOpen becomes fd_ >= 0 || vline_, and Read and Write check IsOpen instead of fd_. Close resets vline_ before the fd check so both backings get released. ApplyLineSettings hands its values to the virtual end and maps a refusal to kControlBlockFailed. ApplyFlowControl only range-checks the mode, because there are no modem lines; toggle mode still times RTS in Write. Read resolves its time-out exactly as before and only then branches, so the 0 and negative time-out rules stay the same for both backings. Write needs a WriteVirtual helper that paces output at this port's speed and returns at once, the way a driver buffer would. DeviceBaudRate reports the speed applied at open. Purge and SetRts still need a look so they do nothing harmful when fd_ is -1.

Tests should check several things. Names parse in any letter case and only for 1..99. A second Open of the same end fails with kOpenFailed while another port holds it, and succeeds after Close. Bytes written on the A end arrive on the B end, and the taps see them too. Read time-outs return 0 bytes after roughly the resolved time-out. An out-of-range flow mode returns kControlBlockFailed. Opening an already open port returns kAlreadyOpen and keeps the existing end.